When saving the custom form store fails partway, the existing store file on disk can be left truncated or corrupt, and the user loses the forms saved before. A failed save should leave the previous store exactly as it was. It should still report "File could not created! " and keep the edited table in memory.

WriteCustomFormFile already reports write failures with the "File could not created! " message. The problem is that it probably writes straight over default.db. Any failure after the file is opened, or a failure to open it, can destroy the old contents, so a user who hits an I/O error loses every form already saved. The fix I prefer is to write the whole table to a temporary file beside the store, named default.db.tmp, and move it over the original only once the write has fully succeeded. A rename within one directory replaces the file in a single step. Writing first into a memory buffer and then opening the target would still truncate it on a late error, so it falls short. The melody style save needs the same treatment with s.ton.tmp, and it probably shares a helper with this path.

The test saves a one-form store and reads its bytes. It then puts a directory at default.db.tmp so that the temporary file cannot be created, changes the table to two forms, and expects WriteCustomFormFile to return false. It checks that exactly one message is reported with the usual text, that the file bytes are unchanged, and that customForms.count in memory is still 2. The in-memory table must keep the user's edit, because rolling it back would lose work too.